Singletons are reset between tests in several different ways: UserDefaults::resetStandard(), Device::current().reset(), Application::shared().reset() and NTBgDropboxSync::resetForTesting(). Fixtures mix these styles. I want one consistent static reset name across shared instances, so test setup and teardown read the same everywhere and are easier to get right.

The ToneMaker fixture already calls DlMan::resetSharedInstance() in TearDown. Next to it, it resets UserDefaults through resetStandard() and resets Device and Application through a reset() method on the object returned by current() or shared(). That instance-method form is misleading. It looks like it clears state on the live object, when the intent is to throw the shared instance away. NTBgDropboxSync adds a fourth spelling, resetForTesting(). Following DlMan's existing name seems better than inventing a new one, so I make resetSharedInstance() a static on each class and rename NTBgDropboxSync's method in its header and source.

Every caller has to move to the new names: this fixture, TrimControlTest and SyncTest, and probably other tests I still need to grep for. The old names should go away so the build catches any call site I miss. Nothing about behavior should change. The existing tests passing unchanged under the new names is the check, and it also confirms that the order of resets in SetUp and TearDown still holds.